At low signal-to-noise the FM discriminator clicks too often. It takes its phase from a channel wide enough to find a carrier up to 10 kHz off, so it sees far more noise than the deviation needs. At an SDR rate around 18 dB Eb/N0 with a carrier 5 kHz off, about 7 % of frames are lost. The receiver should decode nearly all of them while still finding an offset carrier.

Today IqDiscriminator low-passes the 48 kHz baseband once, with a Kaiser filter that is half amplitude at 16.5 kHz. It takes the phase step per sample from that output, records the carrier at each step, and subtracts the carrier when it converts to audio. That wide channel is needed to locate a carrier anywhere in ±10 kHz. It also feeds all of its noise into the phase, and that is what makes the clicks. A narrower fixed filter would lose off-centre carriers. So I keep the wide channel for measuring the carrier. I then turn the raw samples by a running phasor onto that carrier and filter them through a second low-pass at 8.5 kHz, which is flat to about 6 kHz. That gives roughly half the noise and clicks starting about 3 dB lower.

This needs new state carried across blocks. The narrow channel's input needs its own history in narrowI_/narrowQ_. The phasor has to be carried block to block as phasorRe_/phasorIm_, and kept in double so it doesn't drift. The last narrow sample, narrowLast, is needed for the first step of the next block. The tap builder becomes a lowPass(cutoff) function, and channelFilter takes taps as a parameter. A CLI test at 240 kHz, 18.5 dB, carrier 5 kHz off should decode nearly every frame.